When a search setting is saved, it does not show up in the app's stored-settings (search) menu right away, and its keyboard shortcut does not work yet. A newly saved setting should appear in the menu at once with its name and command-option key equivalent, so it can be used without restarting or rebuilding menus.

The existing tests in this file exercise the stored-settings menu logic and the organizer's deletion handling. None of them checks that saving a setting updates a live menu bar. AppendStoredSetting probably only writes the new entry into the preference list stored under kSearchSettingsKey and returns its command. The menu found through CStoredSettingsMenu::kMenuID is probably populated only when the menu bar is set up, so an entry saved later stays invisible until the next rebuild. That needs a check. My plan is for appending a setting to also notify the installed menu: insert an item carrying the setting's name, and register its key equivalent with the menu bar.

For the test, I start with an empty preference list, build a TestApp menu bar, and then save "Harbours" with the key "h". The test should pin down four things. The returned command is the first stored-setting command, 9000. The menu can find an item for that command. The item's text is "Harbours". FindKeyCommand on 'h' with cmdKey plus optionKey resolves to the same command.